Writing a string value that contains line breaks into a profile (INI) file splits it across several lines. The text after a break then reads back as a separate entry or section header. Any value, key or section name written through WriteString should stay on its own single line. Other text should not be able to add entries to the file.

Today ProfileDocument::SetValue only trims the key and the value. When a new section is needed, it also only trims the section name before building the header. An entry becomes one raw line. So a value with "\r\n[Password]\nSupervisor=owned" writes out text that the parser later reads as a new header and a new key. I could escape the breaks or make the write fail. But the format seems to have no escape convention, so other readers of the file would probably see the backslashes. A failing WriteString would also probably surprise callers.

So I'll replace every CR and LF with a space, which keeps the text readable. I apply this to the key and the section name before trimming, and to the value before its existing trim. A CRLF pair becomes two spaces. The test writes that payload under Password/Operator and checks three things: the write still succeeds, ReadSection lists only Operator, and ReadString returns "x  [Password] Supervisor=owned".